Pixel programs and fixed-function pixel stages are compiled again for every combination of fog mode, alpha test and point-sprite state a draw uses, on top of the sampler kinds. Toggling these common states mid-scene triggers fresh shader compiles and grows the caches. Each pixel program should need only one compiled variant per set of sampler kinds, with fog, alpha test and point sprites still behaving correctly.

Right now `prepareDraw` builds a `shader::PixelTail` from the state and primitive type. `selectProgram` passes it into `pixelProgramStage`, which folds `tail.bits()` into bits 8 and up of a `uint16_t` key. The fixed-function path stores it in `PixelKey::tail`, and `compilePixel` forwards it to `BuildPixelSource`, so the generated GLSL only contains the tail parts a draw switches on. That saves per-fragment branches but multiplies variants. I am dropping the specialization. The pixel source always runs the full tail, and the `DxCommon` modes decide at runtime. `pixelProgramStage` loses the tail argument and its key shrinks back to the `uint8_t` cube-kind mask. `compilePixel`, `fixedPixel`, `selectProgram` and the `PixelTail` struct lose it too.

`updateUniforms` now needs the primitive type. `modes[3]` is the sprite flag, which requires `D3DRS_POINTSPRITEENABLE` and `D3DPT_POINTLIST`. With fog enabled, fog uses the table mode when it lies in `D3DFOG_EXP`..`D3DFOG_LINEAR`, and vertex fog otherwise. Alpha test passes the comparison only for values from `D3DCMP_NEVER` up to, but not including, `D3DCMP_ALWAYS`. I still need to check that `BuildPixelSource` and `GeneratePixelStage` read those modes unconditionally, and that `MakePixelTail` and `PixelKey::tail` go away. Tests should pin down that toggling fog or alpha test compiles nothing new, and that each mode value is correct.